When the side menu test finds that an entry's picture is wrong, it only says that the drawn picture is not the image list's picture for that row. That does not tell whoever fixes it whether the entry shows a different picture from the list (an off-by-one index, say) or something else entirely. The failure should name the picture that was actually drawn, or say that none of the list's pictures matches.

Today the test in SideMenuRows takes the row's icon from main->ImageList2().Picture(row.picture) and asserts it is non-null. It draws that icon with DrawIconEx onto a Canvas filled with the ground colour sampled just left of the picture. It then expects zero Differences against the drawn menu at at.left, at.top. A mismatch gives only the expected number. I'll move the "draw picture n onto a ground-coloured canvas" step into a small lambda so I can reuse it. The null check on the row's own picture stays a hard ASSERT_NE. If the expected canvas differs, I walk the image list from 1 up to Count(), stopping at the first exact match. Then I report it with ADD_FAILURE, where 0 means no picture matched.

ADD_FAILURE rather than an ASSERT lets the loop over rows go on, so the caption and arrow checks for that entry and the later rows still run. Starting at 1 assumes the list's pictures are numbered from 1. That probably matches how rows number them, but Picture's indexing still needs a look. A null icon in the search just gives a blank canvas, which only matches a blank drawing. That is harmless.